Writing a run's pictures still costs a per-name lookup wherever the pictures folder's listing does not answer: once for the page itself, and again for every picture name aimed at a folder other than the pictures folder. Under Wine, each lookup of a name that is not there makes the system search the whole folder, so large folders slow the run for no gain. A picture name must still never be written over the page, even through a link that shares its file. The wanted outcome is that each folder involved is listed once and every question is answered from those listings.

Today `ReadFolder` lists the pictures folder once, then asks `GetListedFileIndex` for the page's index by its own path. When a target lies outside the pictures folder, the check that decides whether a name would land on the page calls `GetListedFileIndex` again for that target. That helper opens the target's folder and runs a directory query masked to one name. Under Wine a name that is not there means a full scan of the folder, once per name. It also keeps a separate `pageThere` flag beside `pageIndex`.

The listing the pictures folder already gets is the right tool, so I list the page's folder the same way. `ReadFolders` takes the output folder as well. When it is the same string as the image folder I reuse the pictures listing. Otherwise I read a second `RunFolder`, `besidePage`. The page's own name, the part after its last backslash, is then looked up in whichever listing holds it. The per-target check picks `pictures` or `besidePage` by comparing the target's folder with `picturesFolder`. This assumes targets outside the pictures folder sit in the page's folder, which is probably how `WriteFiles` builds them, but I need to confirm it. When the two folders are the same, `besidePage` stays empty, so a target in any third folder would count as not there.

`RunFolder::Find` now returns a bool and fills an index, and the listing stores only folded name to index. `Lists` therefore uses the out-parameter form. `GetListedFileIndex` loses its last callers and can go. Nothing is opened per name any more. The one exception is an entry that is a reparse point, whose real index `RunFolder::Read` still fetches.

I drop `pageThere` and treat index 0 as "none", in line with how `RunFolder` reports an index it could not read. The comparison becomes `there && index != 0 && index == pageIndex`. A missing page and an unreadable index then never match each other. The path comparison through `SamePath` still catches the page named outright. The folder test is an exact `wcscmp`, so folders that differ only in case get listed twice. That costs a little time but gives no wrong answer. The page name is cut at the last backslash; with none, I expect `ReverseFindChar` to give -1, so the whole path is used as the name.

Tests should cover these cases:
- the page in the pictures folder and in a separate output folder;
- a picture whose name equals the page's;
- a hard link to the page under a picture's name, in either folder;
- no page written yet, where nothing may be marked as the page;
- a reparse-point entry whose index cannot be read.

Each case should leave `job.picturesWritten` and `job.pageNamedFile` as expected.